This file does not follow the project's formatting style. The kRecordOffset expression wraps differently, RecordOf is a one-line function that runs past the line limit, and there is a stray blank line before the anonymous namespace closes. It should be brought into line so formatter checks pass and diffs stay clean.

Right now kRecordOffset is split so that its whole initializer starts on a continuation line. RecordOf crams its body onto a single line that goes over the column width the rest of the codebase uses. There is also an extra empty line after FindScratch, just before the namespace closes. Neighbouring sources and tests are being moved to the same style, with two-space indentation, include ordering and wrapping long lines near 100 columns. This file should match them.

I am only changing whitespace. The offset is still sizeof(CompatScratch) rounded up to a multiple of alignof(std::max_align_t). RecordOf still returns the node address plus that offset, and FindScratch still walks session.compatScratch and matches on procedure and direction. I don't need a new test. The existing tests still passing, and the formatter reporting no changes on a rerun, is enough.